The CLI test sources do not follow the project's formatting rules. The gtest include sits below the standard headers instead of first. Long argument lists are wrapped by hand in ways the formatter would not choose, and short single-statement ifs and loops are split over two lines. As a result, running the formatter over the tree produces a noisy diff. Reformat the error-handling tests, and their sibling files, so they match the formatter's output. Test behaviour must not change.

This file tests how ombrix-cli fails: it checks the exit status, that stderr holds one line, and the message text. The logic is fine, but the layout does not match what the formatter produces. The gtest header is included after the standard headers and separated by a blank line, when the configured include order wants it first and in its own block. The cliWith call in UnreachableHostFailsInBoundedTime continues its argument list under the opening parenthesis. The command-name loop in HelpOnEveryLevel breaks the initializer list in the middle.

I will apply the formatter's style rather than hand-tune each spot, so later runs stay quiet. The gtest include moves to the top, followed by a blank line. The long cliWith call breaks right after the opening parenthesis, which puts the whole global-options list on one indented line. The range-for breaks after the colon so the braced list of command names stays on one line. The sibling sources get the same treatment. Their gtest includes move up, aligned trailing comments are tightened, single-statement ifs and fors are collapsed onto one line, and the long argument vector in startBox is laid out in aligned pairs. That affects both the test files and the discover command source.

Nothing semantic may move. The port, host, time limit, argument order and expected strings such as "cannot log in to 127.0.0.213" must stay identical. The list of help subcommands must keep all fourteen names. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof that this is purely cosmetic.